The descriptor gate reports shortages in two unconnected ways. When requests wait for room it logs a shortage, and when stalled deliveries are given up to make room it logs a give-up spell with its own start and end. One episode can therefore produce two start entries. A spell can also be declared over while requests that waited are still queued, so the same episode gets logged again. A listener resumed with nothing queued can leave the shortage flagged for good. I want one shortage spell per episode, logged once when it starts, and logged at its end only when it cost connections.

Right now there are two independent pieces of state. gShort is set by WaitForRoom when the first listener waits, and that fires the shortage handler. It is cleared only through RequestsDrained, which Winsock calls when accept returns EAGAIN, and even then only if nobody is waiting. gGivenUp tracks a second kind of spell. MakeRoomFor fires the give-up handler with over=false when it goes from zero, and RoomCameBack fires it with over=true whenever SetAside finds room for n plus kReserve. These two know nothing of each other. A request that waits and is later admitted by giving up stalled deliveries produces both a shortage entry and a give-up start entry for the same episode.

The end condition is also too eager. RoomCameBack runs as soon as any single SetAside fits with a reserve's width to spare. A burst of closes can admit the requests that waited and briefly leave plenty of room. The give-up spell then ends while other listeners still hold waited requests in their accept queues, and the next squeeze starts a fresh logged spell. gShort has the opposite fault. A listener that waited with an empty queue, which can happen because the claim is checked before accept, gets no readable wake-up after resuming. It therefore never hits EAGAIN, gShort stays true, and later shortages go unreported.

I'll fold both into one flag, gSpell. Whichever happens first sets it with std::exchange and logs the start: the first wait through the shortage handler, or the first give-up through the give-up handler with over=false. So each spell gets exactly one start entry. The end moves into a single function called from the room-found path of SetAside. It requires three things: room for n plus kReserve, an empty Waiting(), and no listener still owing its queue. It reports over=true only if gGivenUp is above zero, so a spell that cost nothing ends silently. I prefer this to patching gShort and gGivenUp to consult each other, which would keep two notions of "spell" that have to agree.

To know which listeners still owe their queues, ResumeWaiting records every resumed listener, without duplicates, in a list of QPointers before calling the resumes. A listener leaves the list when it reports its queue taken, or when it stops waiting because it closes. Dead QPointers are pruned before the emptiness check, so a destroyed listener cannot hold a spell open. RequestsDrained becomes QueueTaken(listener), which drops that one listener along with any dead QPointers. The end decision stays in SetAside, so the spell only ends when a request actually finds the margin.

Winsock has to follow. onAcceptable calls QueueTaken(this) on EAGAIN. The resume callback in waitForDescriptors polls the descriptor with zero timeout after re-enabling the notifier, and reports the queue taken if nothing is pending. That covers the listener that waited with nothing queued. The header comments for the two handlers need rewriting to describe the single spell and its one start entry. I should also check other callers of RequestsDrained.

A test should cover several cases. A wait followed by give-ups produces one start entry and one end entry carrying the total. A spell that gave nothing up ends with no entry. A spell stays open while a resumed listener has not drained its queue, even when SetAside finds room plus the reserve. Closing or destroying such a listener releases the spell. A listener resumed with an empty queue does not block the end. A later shortage is reported again after the spell ends.